Every command is built now, so the "not built" refusal gate no longer serves a purpose, but it still sits in front of the options and effects menu entries. The gate should come out so that items run directly. The menu-state headers should also be included from their new homes, so the file stays in line with the rest of the editor.

Today RunOptionsItem asks RefuseNotBuilt with the name "Menu_EffectsSelection" and the item index before it calls Menu_EffectsSelection_Click. When the check refuses, the click never happens. Every command path is built now, so that guard is dead weight, and keeping it ties this file to the commands/NotBuilt header. The palette click handler and the toolbar step drop the same guard, and the toolbar outline click now checks only ToolbarEnabled instead of going through ShownEnabled. So I remove the call and the NotBuilt include rather than leaving a stub that always says yes.

The menu-state headers have moved into document. EditMenuState now lives at document/EditMenuState.h, and the tools-menu state that this file used from commands/ToolsMenu.h now comes from document/ToolsMenuState.h. I need to confirm that what this file uses from ToolsMenu is really declared in ToolsMenuState. A test should show that clicking any options item reaches Menu_EffectsSelection_Click for that index with no refusal message.